The main window has no Macro menu wired up: users cannot record, play back, clear, save or hide a macro from it. The main window should offer these commands, and it should keep the macro file dialog available from its first use until the user closes it.

Today FrmMain has handlers for the other menus, such as moptions_Click and mabout_Click, but nothing for macros, and it keeps no reference to a macro file dialog. I am adding mrecord_Click, mplay_Click, mclearmacro_Click, msavemacro_Click and mhidemacro_Click, and putting their bodies in a separate frm_main_macro.cpp so the main window file does not grow further. A private connectMacroMenu does the wiring. The constructor calls it after connectPointerHandlers and before buildMenus, so the menu wiring probably needs to be ready before the menus are built. I still need to check that this order is right.

The dialog is owned by a std::unique_ptr<FrmMacroFile>. That lets the header forward-declare the class instead of including it. FrmMain's destructor then has to be defined where FrmMacroFile is complete, so I need to look at where it is defined. I am not using a raw pointer parented to the window, because the dialog must be dropped when its frame's close box dismisses it. Clearing the unique_ptr at that point makes frmMacroFile() return null again. Tests should check that the accessor is null before the first use, non-null after it, and null again once the close box is used.